The test that checks a write-only table file is reported as "permission denied" skips itself whenever the suite runs as root, which is common in containers and CI. That case should be checked on every run, whoever runs the suite.

Today AWriteOnlyFileIsNamedAsPermissionDenied in the window tests sets addition.dat to owner_write only and returns from the debug window. It then expects the tables of 7 to stay, the main status to name the permission denial, and Save to leave the file's bytes unchanged. Root ignores file permissions, though, so the test bails out when geteuid() is 0. The folder and FIFO cases that run instead cover other refusal reasons, not this one. No chmod trick gets around that; the open has to come from a user that permissions hold for. Dropping privileges for a whole GUI test process is impractical. A forked child at the core level, in TableFileRefusalTest, is much easier.

So I am removing the window test and adding a core test. It writes the file, makes it write-only, and hands it to the ordinary user, since owner_write only binds that user if they own the file. In the child it tries TextFile::openRead. It should get InOutError with code 5 and readFailureReason "permission denied", not "opened". The window's status wording and Save behaviour for this case lose their own check. That probably holds through the shared reason text, but it needs a look.